When a log open in a window is deleted and then created again under the same name, the window now treats it as unsaved work and asks the user what to do. This happens when an editor saves by deleting and recreating the file, or when a log is rotated. If nothing was typed since the file disappeared, the new file should simply be read in with no question. If the user did type in between, they should still be asked.

Today OnChangedOnDisk checks m_pDocument->IsModified() first. When the file is found missing, the else branch calls SetModifiedFlag(true) and shows a notice, which is right, because the window then holds the only copy. The flag stays set afterwards, though. So when the file comes back, IsModified() is true and the code goes to ResolveChangeOnDisk(false), even though the "modification" is only that the file vanished. I can't clear the modified flag on reappearance, because real typing may have happened since. I also can't tell the two cases apart from the flag alone.

So I'll store the editor document's revision() in a new member, m_nGoneAtRevision, at the moment the file is found gone, with -1 meaning not gone. If the current revision still equals that value, nothing was typed and the file gets reloaded. I reset the member to -1 when reloading. That needs a field on the frame. A test should pin down both paths. Delete then recreate should reload the new content with no message. Delete, then type, then recreate should still prompt the user and keep the typed text.